At the end of a movie, sound shorter than a channel's start threshold is held forever and never heard, so the last fraction of a second of audio is lost. When no more sound will follow, whatever the channel holds should start and play out in full.

Today the recording channel holds what is written until 0.6 s of sound is queued before it counts a start. That is right mid-movie, but near the end that amount never arrives. So 100 ms written at 22050 Hz, 16-bit stereo (8,820 bytes) sits there: pending keeps reporting it and nothing plays. Padding the tail with silence just to reach the threshold would delay the real sound and spend work on nothing. Instead the player should tell the channel that no more follows, through the second argument of pending, and the channel should then start with what it has. The same meaning has to hold for DirectSound and waveOut, and the movie side uses MovieSoundLeft to let the sound play out after the last frame.

The new test needs to pin down several things. pending with 0 still holds the sound and reports all 8,820 bytes, even after time passes. pending with 1 starts it, and the start counter becomes 1. After that the count falls as the clock runs: 50 ms leaves 8,820 − 4,408, and the next 50 ms leaves nothing. The 4,408 rather than a rounder figure probably reflects whole 4-byte frames.